The benchmark has no measure of how far past a CPU limit (`-t`) a child gets when it keeps several CPUs busy at once. Such a child spends CPU time many times faster than wall time passes, so the runner's checks near the limit may come too late, and the reported user time can end up well over the limit. I want a part of the benchmark, selectable as `threads-past-limit` with `--only`, that reports this overshoot for one and for many spinning threads. It should be judged against a goal of 5 ms for each CPU the child can keep busy, and it should flag any run that does not end with the verdict TLE.

The benchmark already has a breach part and a wall-limit part. As I read them, nothing there runs a child that burns CPU on many threads at once and then asks how much user time the report shows beyond `-t`. That is the case where the runner is most likely to fall behind. With N threads spinning, CPU time grows N times faster than wall time, so any interval between the runner's looks costs N times as much past the limit. I plan to add a ThreadsPastLimit part that runs right after ReactionToBreach in main, gated on `selected("threads-past-limit")`. I will also add the name to the list of parts in the header comment.

The child has to spin without system calls. If it entered the kernel often, its time would be accounted at each entry, and the runner would see it nearly at once. A program that just computes is accounted only at ticks and context switches, and that is the realistic, harder case. So the probe needs a `spin N` task that starts N threads which spin and never enter the kernel. Its main thread only waits, and it exits after a while in case the runner never ends it. Each run goes through Run with Join of the runner, `-t` and the limit, and `Probe({"spin", threads})`, after `page->Reset()`. I will reuse `counts.breach_runs` for the number of runs, so that `--quick` scales this part like breach.

For the cases I pick one thread at `-t 100` as the baseline, and eight threads at `-t 100`. I add eight threads at `-t 1`, where the limit is shorter than a tick and the timer's early arming matters most. I add thirty-two threads at `-t 100`, which is likely more threads than CPUs. The measured figure is `report.user_s * 1000 - limit_ms`, taken from the parsed report, because that user time is what a judge sees. If ParseReport fails or the verdict is not "TLE", the run counts as wrong and adds no sample.

The goal is 5 ms per busy CPU, where busy is `std::min(threads, get_nprocs())`. Thirty-two threads on a smaller machine can only spend as fast as the CPUs allow, so a goal scaled by the thread count would be far too lenient. get_nprocs needs `<sys/sysinfo.h>`. The goal is checked against the maximum, not the median, because one late look is exactly the failure I care about. The row still shows the median, the 90th percentile and the max, so the spread stays visible.

On edge cases: if every run gets a wrong verdict, `past_ms` is empty and Max gives NAN. `NAN <= goal_ms` is false, so the row fails as it should, and the figure then says how many runs lacked TLE. Wrong verdicts also fail the goal by themselves, even when the runs that did count were within it. Row labels use the singular "thread" and "CPU" where the count is one.

For the runner, this part is what should pin down any change to how often it looks near the limit. The probe's spin task has to exist for the part to run at all. I still need to check that the 30-second self-exit is far above any limit used here, so that a probe ending on its own never passes for a runner kill.